The faults checks around user.js leave gaps. Nothing tests a disk that takes a write but fails to confirm it at the sync or at the close. That failure must not lose user.js or leave a half-written copy. Nobody checks that the copy of a private user.js, or of one only its group may read, stays as closed as user.js, or that user.js keeps its own mode after a rewrite. A leftover temporary file whose name does not start with "user.js." would go unnoticed. The message for a folder where no file can be made should also name that folder.

Today each case in this faults suite ends with four checks. It compares user.js's bytes, or checks that the file is gone. It compares user.js's times when the file should be untouched. It compares the bytes of every file matching "user.js.*", and then the dialog boxes. That leaves three gaps. A new file left behind under any other name goes unseen. Modes are never looked at. The faults it can raise are a short read, a read-only user.js, a read-only folder and a size limit, and none of them touches the moment the disk confirms the data.

The test header gains a way to make every file opened for writing directly in a folder fail with EIO. The failure comes either at fsync/fdatasync or at close, and a failing close still closes the file. I'll add two fault kinds that set this up for one press at a time, the same way the other faults are scoped. The expected results follow from the order of the steps. With hand-written lines, Apply makes the copy first. That copy fails, so the user sees the backup error followed by the not-prepared box, user.js stays byte for byte with its times, and no copy remains. With only the application's own lines there is no copy, so the rewrite itself fails with a write error in user.js, and the old file must survive. Reset shows the renamed box, then the error saying user.js could not be saved before deletion, and user.js stays. For the sync and close faults to produce exactly these results, the production side probably has to check the result of both calls and delete the half-made file.

For leftovers, I'll compare the folder's whole listing, hidden and system entries included. The expected listing is the copy names, plus prefs.js (prefs.js-old after a reset), plus user.js when it should still exist. This catches a temporary file under any name. The separate comparison of copy names becomes redundant, because the map equality already covers the names.

For modes, each case gets a user.js mode, 0644 by default, and setup chmods the file to it, asserting that the chmod worked. Afterwards user.js must still have that mode, and every copy not present before the first press must have it too. Copies that already existed are skipped, since we didn't make them. I'll add an Apply case at 0600 and one at 0640, plus a Reset case at 0600. I'll read the mode with a plain stat masked to 0777, returning 0 on failure so that a missing file shows up as a mismatch. While I'm at it, I'll fold the two branches that read user.js into one, so the mode check sits next to the bytes.

The message for a folder where no file can be made now reads "Impossible de créer un fichier dans le dossier <folder> : …". The two read-only-folder cases here must expect that text, in the backup error and in the user.js write error. The FolderItem test for a replace under the open-file limit expects the same form. The production code that builds that message needs to be checked to make sure it fills in the folder.

Since UnconfirmedWrites resolves the folder to its canonical path, tests pass the profile folder as is. These cases belong in the test suite that runs under the fault shim, because elsewhere they are skipped.